Two places build a 64-bit FNV-1a hash and format it as 16 hex digits by hand: shortened save-set file names and shortened instance mutex names. The copies differ only in whether ASCII letters are case-folded. Keep one shared implementation so the two cannot drift. Existing shortened names must come out unchanged.

In SaveSetFileName, an over-long name is cut back so that a split "%" escape is not left at the end. Then "%~" is appended, followed by a local Fnv1a64 of the name formatted through kHex, 4 bits at a time from shift 60 down. That local hash lowercases 'A' to 'Z' before mixing. The startup code has its own Fnv1a64 that hashes the raw bytes, and it formats the result with an uppercase kHex table. This is the same algorithm with one option, copied twice. I will move it into base/name_hash.h and call it with HashCase::kFoldAscii here and HashCase::kExact in InstanceMutexName.

Compatibility matters. Save files already on disk and mutex names used by running instances depend on these exact digits. The shared helper must keep the offset basis and prime, fold only ASCII, and produce the same digit order and letter case as each old kHex table. I still need to check this file's kHex against the helper. If kHex is no longer used anywhere in this file, it should go. A test should hash a mixed-case name under both modes and check the results against values from the old code.